A window that has already located a project (its directory and base name) cannot open it in the reading session without turning those back into a file path that has to be looked up again. It should be able to hand the session the directory and base name directly. The window also needs to be able to finish the current page itself, uncovering it and enabling its choices.

Today ReadingSession::setProject takes any file of the project, looks up the matching .vrk, and reports an error and returns false when none exists. On success it stores projectDir and baseName in m_story.locations, points m_channel at the directory, clears m_history and builds a new ProjectOpening. A caller that already holds the directory and base name can only get there by way of a file name, which repeats a lookup it has already made. I am splitting the setup out into a second setProject overload that takes the directory and base name and returns void. The file-based overload keeps its lookup and error, then calls the new one and returns true.

The new overload does not check that the project exists. Its doc comment says a missing project fails in the later steps that read it. I am also moving finishPage from private to public so a window can call it.

A test should pin down a few things. Both overloads must leave the same locations and channel base directory. Both must clear the backlog. The file form must still report an error and return false for a missing .vrk.